The header with the player's texts doesn't follow the project's formatter style. Two split string constants, kHelpPressed and kGreeting, continue their second line aligned under the opening quote instead of with the standard break and indent. Reformat them so a formatter run leaves the file unchanged, with no change to the bytes of any text.

kHelpPressed and kGreeting are each built from two adjacent string literals. The split falls right after the \xFC escape, so the following "c" and "n" are not read as more hex digits. Today the second literal hangs aligned under the first one's opening quote. The formatter wants a break after the equals sign and both literals on their own lines at a four-space indent. This is the same formatting pass that touches the include order in the texts test, the one-line reportError in the event loop, and the wrapped caption assignment in Game::WinScan.

The one thing that must not change is the split itself. Merging the pieces of kHelpPressed into one literal would let the hex escape take in the next letter and change the byte. So I only move the line breaks and keep both literals exactly as they are. The parameterized TextsTest already checks the lengths, 20 for kHelpPressed and 32 for kGreeting, and that the \xFC byte is present. It should pass unchanged, and that confirms the contents are untouched.